Today the updater acts on whatever GX.txt the update host returns, with nothing tying it to the publisher. It can also be pointed at an older release, and it downloads without a checksum when none is published. When a build carries a release public key, the updater should act only on a manifest whose bytes are signed by GX.sig on the same host. It should also require a checksum for the download the manifest selects, and never move to an older version, so that 1.10 counts as above 1.9. The second manifest fetched before downloading needs the same treatment. Builds without a key should behave as they do now.

Right now FetchManifest does one GET of ManifestUrl(UpdateHost()), turns the body into text and logs the status line and size. It then returns that text whatever the status was. DecideUpdateKind holds an update back only when the local and latest versions are equal byte for byte. RunUpdate fetches the manifest a second time, recuts and stores it, and downloads. ChecksumAllows logs "none published, not checked" and lets an absent checksum through. Nothing here depends on who wrote the manifest.

I want all of this gated on one condition: the build has a non-empty ReleasePublicKey. A small SignedReleases helper gives every path that single question. With no key, FetchManifest returns exactly what it returns today, and DecideUpdateKind keeps byte equality through a defaulted false argument. With a key, verification runs on the raw ByteArray body before anything is cut from it. I split the GET into a Fetch helper that hands back the body and the status line. That lets GX.sig be fetched from the same host. IsStatus200 accepts "200" only as the whole code, followed by a space or the end of the line. On any failure FetchManifest returns empty text, so the manifest counts as empty. I'd rather feed the existing empty-manifest path than invent a new error flow. It probably ends in the no-download-address failure, but that still needs a look.

A signature covers the manifest, not the download, unless the manifest carries the download's checksum. So a signed manifest is refused unless the checksum for the kind it selects reads as Present. ChosenChecksumField has to follow DecideUpdateKind's order, with [自动] before [是否完整], or it would check the wrong field. I also make ChecksumAllows refuse an absent or malformed checksum when signed. This is a last guard right before the file is put in place.

Versions are the other half. An older signed manifest still verifies, so DecideUpdateKind needs a real ordering when signing is on. CompareVersions treats dot-separated digit runs as numbers of any length. It strips leading zeros and then compares first by length and then by bytes, so there is no integer overflow to worry about. A missing part counts as 0. I considered parsing into integers, but versions longer than a machine integer would break that. Versions that are not numeric fall back to an unsigned byte compare, and DecideUpdateKind only uses numeric ordering when both sides are numeric. A new Older decision ends the program like UpToDate, with its own log line saying there is no downgrade. The enum's header comment needs to say so.

The second manifest in RunUpdate needs care. The update kind was already decided from the first one, and the refetch could come back empty, older, or without the checksum for that kind. CheckSecondManifest runs after StoreManifest. An empty manifest or a missing checksum shows the server-failure message and ends. A version not above the installed one just ends with a log line. Its version test mirrors DecideUpdateKind's: byte-equal, or both numeric and not greater.

Tests should pin CompareVersions: 1.10 above 1.9, 2 equal to 2.0.0, 1.010 equal to 1.10, and digit strings longer than any integer. IsNumericVersion should reject "", "2..0", ".2", "2.", a trailing space and non-ASCII text. The byte fallback should compare unsigned, so a GBK lead byte sorts above "z". DecideUpdateKind needs cases with and without signing: Older, UpToDate for "2.0" against "2.00", and ServerFailure still first. ChosenChecksumField should be checked against the decision order.